Clicking the choice buttons, the web-site button or the instructions button with the middle or right mouse button should do nothing. Only a primary (left) click should press a button. A stray middle or right click should not move the story on, start the desktop's web handler or open the instructions. A middle click in the story pane should not paste anything into it. After a right click, a left click on the same spot must still count as a normal press. This matters because those other buttons are easy to hit by accident, and a choice made that way is made without the player meaning it.

The choice button's handle today only guards against double clicks. On FL_PUSH it sets swallowing_ when Fl::event_clicks() is above zero, and otherwise passes the push to Fl_Button::handle. Drags and releases follow that flag. Nothing looks at which mouse button is down, so a middle or right click probably reaches Fl_Button and presses it exactly as a left click would. That is why a stray click can advance the story or launch the handler. The same probably holds for the fixed buttons, which the test covers too.

Inside the handler I will take Fl::event_button() into account. A push from any button other than FL_LEFT_MOUSE is taken and dropped, returning 1 without touching the state, so a primary press already under way stays as it is. I will replace swallowing_ with a pressing_ flag, which means a primary, non-double push began on this button. A drag goes to Fl_Button only while pressing_ holds. A release ends the press only when pressing_ is set and the released button is the primary one. Otherwise letting go of the right button while the left is held would end the left press early. Setting a when() mask is not an option, because FLTK has nothing that filters by mouse button on Fl_Button. Checking in handle is the narrowest place to do it, and it keeps the double-click rule in the same spot.

There is one edge case: a right click followed by a left click at the same point. Depending on how FLTK counts clicks, the left one could look like the second half of a double click. It must still press, and the test pins that down rather than leaving it to assumption.

The tests need real pointer events with other buttons. PressAndRelease in this file gains a mouseButton parameter that defaults to 1. The shared Click helper gets the same parameter, with its default declared in the header, so existing callers stay unchanged.

The new test makes a recording xdg-open script's directory the whole of PATH and clears KDE_FULL_DESKTOP and GNOME_DESKTOP_SESSION_ID, so the launcher probably ends up calling that script. It also takes both selections with Fl::copy, so any middle-click paste into the story pane would show up in PaneText. For mouse buttons 2 and 3 it clicks the continue button, VisitURLBtn and InstructionBtn. With button 2 it also clicks twice inside the pane. It then checks that currentRm is still 1, that ChoiceBtnNum and the pane text are unchanged, and that the recording file does not exist. Next it right-clicks and then left-clicks the same spot on the continue button and expects room 17. Last, a primary click on the web-site button must create the recording file, which the test polls for up to 100 short pumps. That final check proves the script really is reachable, so the earlier absence checks mean something.